Several client test files each define their own copies of small helpers for reading widget state: list rows, field text, and whether a widget is sensitive. The copies have drifted, for example in const-ness. Test suites should share one set of these readers so they stay consistent.

The browse test file defines its own inline rows_of(WSClist*), sensitive(WSCbase*) and two text_of overloads for WSCvifield* and WSCtextField*. All of them take non-const pointers. Another test file defines near-identical copies that take const pointers, plus selected_rows_of and shown. Any test that includes both files, or any new test, has to pick a copy or write yet another one. I plan to move these readers into a shared tests/client/widget_reading.h and include it from both files. I will delete the local copies rather than keep per-file versions. abstracts_of stays here because it is tied to sovel_project data.

The shared versions should take const pointers. Non-const arguments will still convert to them, so existing call sites in this file should compile unchanged. It is still worth checking that the overload resolution for text_of is unambiguous. The other file pulls the names in with using-declarations at global scope, so the shared header probably declares them in the global namespace. A small test of each reader against a populated list and a field would pin down the behaviour. Row order and selection iteration matter most.